Resampling a loaded sound to the mix rate allocates its output samples without checking them against the asset memory budget. A failed allocation is not handled either. A large or hostile sound should make resampleSound fail cleanly, leaving the output untouched, instead of overrunning the budget or throwing.

Today resampleSound rejects anything above kMaxSoundFrames. Past that point it sets channels and frames on out and then resizes out.samples directly. Those bytes are never charged to the asset budget, unlike the file reads, WAV conversion and picture runs, which now take a core::BudgetCharge. A std::bad_alloc from the resize would also propagate. It would do so after out.channels and out.frames have already been changed.

I'll follow the same pattern the WAV parser uses. First I charge dstFrames × channels × sizeof(int16_t) on a local BudgetCharge. Then I resize a local vector inside a try that catches bad_alloc, and I return false on either failure. Only after both succeed do I move the samples and the charge into out and set channels and frames. That way a failure leaves out as it was. Sound probably needs a charge member, which I still need to check, and <new> and <utility> must be included. A test should check that a resample larger than the remaining budget returns false.